The reader and writer code carries the same small helpers in several places. One helper reads the 64-bit presence flag in which only 1 means a record follows. The other gathers every geometry's properties into one borrowed list so the older file layouts can write them. Each file has its own copy, and the geobody part even inlines the flag read. Copies like these drift apart in subtle ways. These two rules decide how older files are read and written, so each should live in exactly one place and the file formats must not change.

At the moment the geobody part reads its color flag by hand for version 22 and up. It reads an int64 and builds a RescueColor only when the flag equals 1. For write versions below 28 it also sets up its own BorrowedProperties struct. That struct fills a RescuePointerList with each geometry's property pointers, writes them, and then clears the list in its destructor so the properties, which the list only borrows, are not freed. Other files keep their own ReadPresence copies, and RescueBlockUnit::WriteProperties does the same gathering through RescueBorrowedProperties.

I plan to put an inline RescueReadPresence next to RescueSkipRecordEnd in the shared record header. I will also add a free function, RescueWriteGeometriesProperties, in the property file that builds on the shared RescueBorrowedProperties. Then the geobody part, the block unit, the macro volume, the surface, the octree and the geometry readers can all call these. I prefer this to keeping the anonymous-namespace copies with a shared comment, because shared helpers are the only way to keep the "exactly 1" rule and the borrow-then-forget ownership the same everywhere. The local BorrowedProperties in this file goes away, and so does RescueBlockUnit::WriteProperties. Its declaration in the header probably has to go as well.

Behaviour has to stay byte-for-byte the same. A flag of 0, 2 or -1 still means no record follows, and the properties still come out in geometry order, then property order. Tests should round-trip a geobody part and a block unit at write versions below 28 and at 28 or above, both with and without a color. They should also check that the properties are still owned by their geometries once writing is done.